Two lines in the document commands source run past the project's line-length limit. One is the CSV format preset entry in the menu table built by buildMenu. The other is the declaration of the search and replacement strings in searchOrReplace. Both should be rewrapped to fit the limit so the file passes the formatter and reads consistently with its neighbours, with no change in behaviour.

In buildMenu, the "Format5" entry puts its id, label, shortcut Qt::Key_unknown and the Polish tooltip about CSV output all on one line, and that line is much longer than the entries around it. In searchOrReplace, the const mString declaration builds both `what` and `with` through toDocument with the same encoding on one line, and it also runs too long. This is purely about layout. Nothing about the preset, the tooltip text, or how the search and replacement strings are converted should change.

I'll break the menu entry after the shortcut and put the tooltip on its own continuation line. That matches how the other multi-line entries in the table carry their lambda and Operation onto a following line. For the declaration I'll keep both variables in a single const statement and move `with` onto a continuation line. Splitting them into two separate declarations would also work, but it changes more than formatting needs. No other code has to change. There is nothing new for a test to pin down; the existing build and any formatting check should just pass unchanged.